The main window has no way to get at the tool windows its menus open: memory configuration, about box, ticker, language selection and firmware/hardware info. Those windows are created after the main window and live for the whole run. Without a link, the menu items cannot show them, and the windows cannot reach the poll timer, the clock or the end of the start phase. I want the main window to receive these windows once at startup and keep them, so the menus work and the windows can be tested alongside it.

Today the main window header declares the list box, the power panel, the status bar labels, the ticker timer and the poll settings. It has nothing for the five tool windows: TMemoryConfig, TAboutForm, TTickerForm, TFormLangSel and TFirmwareHardware. These are built after the main window exists, so the constructor cannot receive them. Something has to hand them over afterwards.

I will bundle the five pointers into one small struct. Each pointer defaults to nullptr, so a test can fill in only the windows it needs. The main window gets a SetToolWindows call that stores the struct in a public Tools member. I prefer this to five separate setters or five loose members. It groups what belongs together, keeps the call site a single line, and lets the same call wire up each window's hooks into the main window: the poll timer, the clock and the end of the start phase. In the header I only need forward declarations of the five classes. The real includes belong in the implementation, which still needs a look there. The menu handlers have to check for a null pointer before use, because SetToolWindows might not have been called yet or a window might be left unset.

A test should pass a struct with some windows set and check that Tools holds exactly those pointers, and that the rest stay nullptr. It should also check that a menu action with a missing window does nothing instead of crashing. While I'm in the header, I'll realign the comment column on the status bar panel members.